The sound functions in the platform header are labelled "SetCooperativeLevel", "Lock" and "Unlock". The display side probably uses the same bare names for its own calls, so these labels cannot tell a sound call from a display call. A reader, or anyone reading a failure report that uses these names, cannot tell which subsystem is meant. Each sound label should say which object it belongs to.

Several platform calls in this header have a trailing comment with a quoted name. The quoted name is probably the label that failure reporting uses for that call. The sound calls plat_sound_set_cooperative_level, plat_sound_buffer_lock and plat_sound_buffer_unlock carry the bare labels "SetCooperativeLevel", "Lock" and "Unlock". The display section most likely has calls with the same meanings: a cooperative level for the window, and locking and unlocking surfaces. Identical labels there would make the sound ones ambiguous. I will add a qualifier naming the owning object. The cooperative-level call becomes "DSound.SetCooperativeLevel", and the two buffer calls become "DSB.Lock" and "DSB.Unlock". "CreateSoundBuffer" and "DirectSoundCreate" are already unique, so they stay as they are.

Renaming the display labels instead would also remove the clash. But the sound labels are the ones that read least clearly on their own, so I change only those. If the quoted names are also written as literals in the implementation or in tests, those places must get the same text. I still need to search for every use of "Lock", "Unlock" and "SetCooperativeLevel" to check this. A test should check that a failed sound buffer lock is reported as "DSB.Lock", and that a failed display lock keeps its own label.